The certificate summary we build for a signature carries fingerprints, validity dates and key usage, but not the certificate itself. Callers that need to export, save or re-check the signer's certificate have nothing to work with. The summary should also include the certificate's raw DER encoding.

Right now describe_certificate fills CertificateInfo with a SHA-256 hex digest from X509_digest, the notBefore and notAfter times, and the key-usage bits. Once it returns, the X509 object is gone, so nothing downstream can get the actual certificate bytes back. I plan to add a der field to CertificateInfo and fill it with OpenSSL's usual two-pass i2d_X509. The first call, with a null output pointer, gives the length. The second call writes into the resized buffer, and it advances the pointer, so I pass a copy of the data pointer. Storing PEM would mean a second encoding step that callers can add themselves. DER is also exactly the input the digest is computed over.

There are two edge cases. If the length is zero or negative, the field stays empty. If the second call returns a count different from the first, I clear the field so a partial encoding never leaks out. The struct declaration needs the new member, and the field probably should be a std::string, given the reinterpret_cast to unsigned char. A test should check that der is non-empty for a real signer certificate, and that the SHA-256 of der equals info.sha256.